WAV tracks do not sound like the rest of the deck. The volume slider scales them linearly, and the equaliser band gains are ignored, although the display labels the middle of the slider as -20 dB. Only 8- and 16-bit files play at all; common files such as 24/32-bit PCM, float, µ-law and A-law are silent. WAV playback should follow the same volume law and band gains as other sources, and every common format should read back its true sample values.

Today a WAV source multiplies every read by the raw slider value and skips the equaliser entirely. That is why the render test expects Vol=0.5 to halve the peak. The source tests now expect a forty-decibel law, with 0.5 giving 0.1 and 0 giving silence, and the player fixture now sets the band gains to unity before it plays a ramp. So a render at the track's own rate no longer matches the input frame for frame unless the bands are at unity. I am not adding a bypass for that case. The test instead sets "Eq bass", "Eq treble" and "Eq tweet" to 1 at time 0 through --set, which mirrors how the player fixture now sets unity levels before opening a ramp.

In the host-parameter test, the ratio of quiet to full becomes 0.1 with a tighter tolerance of 0.002. The message cites -20 dB to match the display. The decoding work for 24-bit, 32-bit, float and companded formats belongs with the source. Here I only need the render expectations to agree with the new gain law, while the frame count and the multiple-of-512 length checks stay as they are.